Each planning turn keeps its own full copy of the system prompt while the model's answer streams in. Most sessions use identical prompt text, so many concurrent waiting sessions hold the same large string many times over. Contexts with the same prompt text should share one copy, and memory should be freed once no turn holds it.

Right now PromptingContext stores system_prompt as a plain std::string. Every built context owns its own copy, and that copy lives for the whole turn. I plan to make the field a std::shared_ptr<const std::string> and hand it out through a process-wide interning function, shared_prompt_text, so that equal texts map to one pointer. Plain copy-on-assign sharing would not be enough, because separate prompters build equal strings independently, and only interning by content merges them. The table should hold weak references so it never keeps a text alive. Expired entries get swept as new texts come in, and a text created again after every holder has let go must come back whole. The table also needs a lock, since turns run concurrently.

A default PromptingContext has a null pointer. So I'm adding system_text(), which returns an empty string in that case, and callers move to it: build_messages, the logging in LLMBasedPlanner::plan, and the compaction prompt source, which now copies the text instead of moving it. The test should pin down that equal texts share one pointer even when built differently, that differing texts don't, that an empty context reads as "", and that an expired entry is swept and rebuilt correctly.